Open questions and long transfers currently confuse the session. While a message box or firmware warning is up, polling continues and incoming frames keep changing the current unit behind the user's back. During a long queued transfer the unit cannot answer polls, so the status bar raises a false "No Response!". A failed connect attempt also tears down the views, offline mode and unit list instead of only resetting the Connect button. Edits from the views reach the unit along many ad-hoc paths, so views do not refresh consistently. The session should keep the unit stable and the status honest.

Today the session treats a modal question as if nothing were happening. pollTick only checks state_.isConnected, so polls keep going out while the user reads a firmware warning or an error box. frameReceived applies each reply straight away through handleFrame and dataArrived. A reply can therefore switch units, finish gathering or emit unitIdentified while a dialog is still waiting for an answer. supervisionTick also raises the "No Response!" alarm whenever replySeen_ is false. During a queued transfer the unit is busy and cannot reply, so that alarm is a false one. In discoveryAnswered the "Unable to retrieve device index" box even opens with the timers still running.

I want one place that knows whether a question is open. I'll wrap the Interaction member in a guard that is constructed with a callback. The guard exposes open(), and the session queues releaseHeldFrames when a question closes. The release is queued with Qt::QueuedConnection rather than run inline, so the answering call stack unwinds before any held frame touches the unit. While a question is open, frameReceived copies the frame into heldFrames_ and returns, and pollTick and supervisionTick both do nothing. An alternative would be to stop and restart the timers around every dialog. That would scatter the logic across every call site and still leave frames arriving unhandled. Holding frames keeps their order, and nothing is lost.

Re-entrancy is the delicate case. A released frame might itself open a question, for example through unitIdentified. releaseHeldFrames therefore moves the list out and clears the member before looping. If a question opens mid-loop, the remaining frames land back in heldFrames_ through frameReceived's own check, still in order, and the next answer releases them. If another question is already open when the queued release runs, it returns early and leaves the frames in place.

For supervision, I'll also return early while sendQueue_.busy(). When busyChanged reports false and supervisionTimer_ is active, the timer restarts, so the unit gets a full kSupervisionMs from the end of the transfer rather than from some point inside it. On a failed link open I'll drop the connectedChanged(false) emission. Only the status text and the link's own dialog react, and the views, offline mode and unit list stay as they were. The resume timer gets a small helper, so both the 250 ms pause and the short post-warning resume pass their interval explicitly at every start.

Edits move to a UnitEditor. current() becomes read-only and shadow() goes away, and the per-edit command cases in the command table disappear. The session listens to the editor's edited signal and refreshes by UnitPart. Parameters also re-emits the matrix-mode and remote-over-MADI state, now read through current_.flag rather than raw bit masks. FactoryDefaults refreshes parameters, routing and gains but not labels. While I'm here I'll split selectUnit into showUnit, which only displays, and the choice of the next poll via askGainsNext or askParametersNext. That way the poll step no longer has to save and restore pollPhase. Gathering's end becomes finishGathering, reachable from both dataArrived and a poll step's endGathering. The poll constants move into the class so other code can read them.

Tests should pin down several things. A frame that arrives while a question is open leaves the unit untouched until the answer, and is then applied in order. No poll is sent while a question is open. Supervision raises no alarm while the queue is busy, and it measures its interval from when the queue goes idle. A failed connect does not emit connectedChanged. The per-part refresh signals match the edit kind, including FactoryDefaults skipping labels.